Today the departures query only works for one stop and one route: it lists every departure of the route from the stop, wherever the trip goes. A rider who wants to get from one station to another has to guess which lines go there. They also cannot tell which departures actually reach the destination. The query should also answer "from here to there." It should list only departures of trips that later call at the destination where passengers may get off, for any route or the ones named, and mark each departure with its line.

At the moment a Call records its stop_sequence, time, distance, whether it is at one of the stops asked about, and whether one may board. tripTimes turns a trip's sorted calls into its departures from the stop, interpolating blank times. collectDepartures reads stop_times once for a single route. Nothing looks at drop_off_type or at any stop further along, so a departure toward the wrong end of the line, or toward a stop that does not set down, looks the same as a useful one.

I plan to put two more facts on each Call: whether it is at the destination, and whether alighting is allowed there. Alighting defaults to true and the destination flag to false, so calls for the plain one-stop query are unaffected. tripTimes gets a defaulted toDestination flag. When the flag is set, only departures before the last call where one may get off at the destination count. Callers that leave the flag off keep today's behaviour. I could instead run collectDepartures once per route, but that means a full pass over stop_times for each route. So I add collectDeparturesTo. It takes the from stops, the to stops and a route list (empty means every route), reads everything in one pass, and returns results grouped by route id. Routes with no qualifying departure are left out. The reader has to take drop_off_type as an extra column, and each trip has to remember which route it belongs to.

The tests should check several cases. Routes that reach the destination and allow setting down are kept. A route going elsewhere and one that may not set down are left out. Reversing the direction yields only the route coming back. Trips after midnight land on the next date. Each departure in the merged list carries its line, and naming a single route gives a one-line result.